Starting the program currently loads every shared library it links against, even when a session never sends mail, makes an HTTP request, writes or reads a backup archive, or hashes a password. That adds to the time before the splash appears, for no benefit. These libraries should load only when their feature is first used, and the startup tests should catch any regression that brings them back.

At the moment the mail sender calls curl_easy_* directly after ensureCurl(), and the backup code calls archive_write_* and archive_entry_* from <archive.h> and <archive_entry.h>. Because these are direct calls, the dynamic linker maps libcurl, libarchive and libsodium, and everything they depend on, before main runs. The cure is to stop linking them and open each one on first use through a small loader that resolves symbols by name. So MailSender goes through curl()/curlOrReason(), and a missing libcurl then becomes a failed MailResult carrying a reason, not a crash. CompanyBackup goes through an archiveLibrary() table. The password-hashing code needs the same treatment, and I still need to check it. I keep the headers only for types and constants. That is less intrusive than moving each feature into its own plugin.

Here in the startup test I need something that pins this down. After Main() returns I walk dl_iterate_phdr, which needs <link.h>, and collect dlpi_name for each loaded object into a QStringList. I assert that libQt6Widgets.so is present, which proves the scan sees real libraries and is not vacuous. Then I assert that none of libcurl.so, libarchive.so or libsodium.so is present. I match substrings, so versioned sonames count too. The test runs in its own test program folder with scripted prompts, like the other start tests.